A plate shaped like a circular sector wider than a half disc (for example 200, 226 or 270 degrees) meshes badly. Its arc points are too closely spaced to count as corners, so the region has three corners with the centre turning inwards. Such a region gets few or no inner points, and the advancing front fills it from the boundary alone with thin sliver triangles. Such sectors should come out as a valid mesh with a proper density of inner points at the divide length and no slivers. Straight-sided triangles and quadrilaterals should mesh as they do today.

Today `polygon_kind` and `Tally::Kind` both return -3 for any region with three corners, whether or not one of them is reflex. A four-cornered region is filled directly only when none of its corners is reflex. So a 270 degree sector, with corners at the centre and the two arc ends, is filled as a triangle from the polygon of those three corners. That polygon is not the region: the triangle spanned by the corners lies wholly outside the sector. Every lattice point generated in it is rejected, and the front is left to fill the whole area from the boundary, which produces slivers.

The first fix is to classify such a region honestly. Any reflex corner should send the region to be cut in two, whatever the corner count, and only reflex-free three- or four-cornered regions should be filled directly. With that rule the special cases collapse into `reflex ? corners : -corners`. I want one helper that both `polygon_kind` and `Tally::Kind` call, so the two classifications cannot drift apart again. Four corners with a reflex corner already fell through to the positive count, so only the three-corner case changes.

Cutting from the centre fixes the reflex problem but not the whole problem. Each part still has an arc for one side, and that arc bulges past the triangle of the part's corners. The lattice that `tri_add_point` builds from the corners' triangle then misses the bulge and is skewed where the triangle is flat. I could try to stretch the barycentric lattice, or add more corners along arcs, but both reach into the cutting logic. The plainer approach is to detect this case and fill it another way. `region_leaves_corners` computes each boundary point's barycentric weights against the corners. A negative weight times the corner's height over the opposite side is the distance past that side. If any point is more than a third of the divide length outside, the region leaves its corners' triangle. For a straight-sided region this stays near zero, so those regions keep the existing lattice.

When the test fires, `even_lattice` lays rows of equal triangles with side h over the chain's bounding box. Rows are h·√3/2 apart and every other row is shifted by h/2. Each candidate still goes through `Rejected`, so points outside the region or too near the boundary are dropped by the same near-point and band tests as before. Each accepted point is added to `near` so later candidates space off it. There are several edge cases to guard. A degenerate or non-finite determinant, a zero-length side, or a non-positive h all answer false and fall back to the old path. An empty chain or non-finite h yields no lattice points. The rows times columns product is capped at about two million, so a huge extent adds no points rather than exhausting memory.

The other place that builds these inner points, `TriAddPoint`, needs the same branch so both paths agree. It uses `net.point_rejected` over its growing `pts` instead of the cell structures. The two new functions are declared in the header so both callers can use them.

The test meshes sectors of 270, 226 and 200 degrees at a divide length of 0.5, with arc points under half a metre apart so none becomes a corner. It checks that there is no error and that the result is a valid mesh of the chain. It also requires inner points above 0.6 of the sector area divided by 0.866·h², and a smallest triangle angle above 10 degrees. That pins down both the density of inner points and the absence of slivers.